Many test fixtures repeat the same small helper that turns the logged IPMI commands (those left after filtering out the interface probe) into "netFn/cmd data..." text so they can be compared in assertions. The NVMe tests have a copy of it, and so do the maintenance, firmware-family and LAN fixtures. The FRU backup test builds the same list inline. Each copy can drift on its own, and anyone writing a new test has to paste it again. The shared simulator test base should offer this view once, and every fixture should use it. The assertions must check exactly what they check today.

Right now the Nvme fixture has a protected `sent()` const method. It walks `commandsOnly()` and pushes `r.toString()` for each request into a vector of strings. The tests then compare that vector with expected texts like "30/70 6C 00 00 00 00", read single entries from it with `at(1)` and `back()`, or check that it is empty after an argument is refused. The Maintenance, FirmwareFamily and LAN fixtures have the same method word for word, and the FRU backup test writes the loop inline. `commandsOnly()` already sits on `testkit::SimTest` and drops the 06/01 probe and netFn 2C traffic. So the text form belongs beside it as `SimTest::commandTexts()`, built on `commandsOnly()` so the filtering stays the same.

I could instead keep `sent()` as the name and just move it into the base. But "commandTexts" matches "commandsOnly" and says what comes back: texts of the commands only. A name like `sent` in a shared base would also read as if it counted the probe, and it does not. I could also have `commandsOnly()` return strings directly, but some tests probably look at `IpmiRequest` fields. I leave it alone and add the text view as a separate method.

In this file the fixture loses `sent()` and keeps only its static `run` wrapper around `testkit::captureOutcome`. Every call becomes `commandTexts()`. That covers the list test's two status reads, the drive report's indexed checks, the empty checks after the out-of-range slot and argument cases, and the single management request "30/70 6C 01 00 09 01". Nothing else in the assertions changes. `bmc().clearLog()` still resets what counts as sent between steps, and the result is still computed fresh on each call. The other fixtures need the same rename. The Users tests already call `sent()` (and `sent().size()`), so they move to `commandTexts()` as well, and I should check that fixture has no copy of its own left that would hide the base method.

No new test is needed. The existing expectations pin down the behaviour: the exact command strings and their order, the empty results when nothing should go out, and the probe staying filtered. If every rewritten assertion passes with the same expected values, the shared method matches the old copies.